The command-line control tool has no way to manage the agent's allow-list, so entries can only be added or removed from the desktop client. Administrators working over a shell need to list the entries, add one by path or by SHA-256, and remove one by its number.

Paths should be made absolute against the current directory before they are sent. Malformed input should be refused without contacting the agent. A path the agent cannot be told exactly should point the user to allowing the file's content by hash instead. Agent refusals should be quoted back with a non-zero exit status.

The control tool already covers several agent operations, and its test fixture runs the real executable against a scripted peer over a socket, recording each request. The client library already speaks allowlist.list, allowlist.add and allowlist.remove, and sends payloads of the form op, kind, value and optional note. What's missing is an "allow" command in the tool with list, add and remove subcommands. Bare "allow" should behave the same as "allow list", so a quick look needs no extra word.

For add, a relative path has to be resolved against the tool's working directory and cleaned. So "sub/../a b" run from the scratch root is sent as the root plus "/a b", with spaces kept intact. I resolve it in the tool rather than leaving it to the agent, because the agent runs elsewhere with its own working directory and can't know where the user was standing. A sha256 value must be exactly 64 hex digits. I normalise it to lower case so the agent compares one form. The optional --note flag goes into the payload.

Validation happens before any connection is made, and every refusal exits with status 2. That covers an unknown kind such as "folder", a short hash, a remove with no id, and a non-numeric id. A subtler case is a path argument whose bytes are not valid UTF-8. The protocol is JSON text, so such a path can't be named exactly, and a lossy conversion would quietly allow the wrong file. In that case I refuse with status 2 and an error that mentions sha256, so the user knows to allow the content instead. The test produces such an argument through /bin/sh with printf, because QProcess arguments go through QString and can't carry raw invalid bytes.

On success, add reports the entry number the agent assigned and how many open threats are now allowed, taken from the reply's data. Remove prints "removed allow-list entry N". When the agent answers ok:false, its error text goes to stderr and the exit status is 1. That keeps agent refusals apart from usage errors at 2, matching how the other commands behave.

The test should pin these things down. The listing shows the scripted entries, including non-ASCII notes, and bare "allow" equals "allow list". The exact JSON object sent for a path add, with the resolved path, must be checked, along with the lower-cased hash. The refusals must return 2 with zero requests reaching the peer. The remove payload is checked byte for byte, and a refused remove must surface the agent's message. The scripted peer's canned replies may need allowlist entries and the add result added, which still needs a look.